The game now has an analysis feature, but whether it is switched on is not remembered. Every launch falls back to the default. The choice should be saved with the other game settings, alongside strength and music, and restored on the next start.

QtHome::readSettings currently reads only game/strength and game/music from Tarvenko.ini. writeSettings writes only those two keys. The Settings struct apparently now has an analysis member, and the main window drives a new analysis worker. Since nothing persists that member, it resets on every run. The fix is to treat it exactly like music. On read, it goes through word() with the kBooleans table, falls back to the current s.analysis value, and records bad values in the unusable list so complain() reports them. On write, it stores kBooleans[1] or kBooleans[0] under game/analysis.

Reusing the same pattern keeps the ini format consistent and gives a missing key the in-memory default, so older ini files load cleanly. I still need to confirm that Settings declares analysis with a sensible default and that the menu toggle calls writeSettings. A test should round-trip both values and confirm that a garbage value lands in the unusable list and keeps the default.